Several Windows source files each carry their own helper that converts 8-bit text to wide text through the code page, and the copies differ in small ways. The live menu's conversion should use one shared conversion, so every caller behaves the same and fixes land once.

In the live menu file, widened takes a std::string and returns a WideText. It is used for captions and similar text. Today it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty WideText for empty input or a non-positive length. Other files, including the directory lister and the INI settings store, have their own versions of the same routine. Those versions differ in detail: one goes through a NUL-terminated string with -1 and trims afterward. The shared system header now provides wideFromAnsi, so widened can call it and wrap the resulting std::wstring as char16_t data in a WideText.

I keep widened as a thin adapter instead of changing every caller to use std::wstring. The menu code passes WideText around, and wide() already casts it back. The file needs the include of common/win32/system.h. Empty input and failed conversion should still produce an empty WideText, but that depends on how wideFromAnsi handles them, so it needs a check. Tests should pin empty input, plain ASCII, and a code-page character converting the same way as before.